The layout reader cannot load a list of sub-objects owned by a component. A skinned title bar's buttons are one such list. Layouts need to describe them inline with the `Buttons = < item ... end >` syntax, and each item should carry its own published properties. Today there is no type to back such a property, and the reader rejects the `<` syntax. Loading a list should replace any defaults the owner built in its constructor. Owners should be told when items change, and they need a way to group several changes so they hear about them only once.

Right now the reflection header only offers TPersistent. That gives a name path and a class name, but nothing that holds an ordered, owned set of persistent items. The reader's ReadProperty and ApplyProperty take a TComponent* and expect a scalar value after `=`. A `<` there has nowhere to go. The need is a collection base type that the reader can find through an object property.

I'm modelling it as two classes. TCollectionItem knows its TCollection and registers itself on construction. In its destructor it unregisters itself and notifies the collection, so that deleting an item directly also keeps FItems right. TCollection takes a factory function instead of a class reference, which fits how ORV_CLASS factories already work. Add() checks that the factory's item really attached itself to this collection, and deletes the item and throws if not. BeginUpdate and EndUpdate keep a counter. Changed only calls the virtual Update when the counter is zero, and the final EndUpdate sends a single Update(nullptr). The destructor sets the counter to 1 before Clear(), so a half-destroyed owner is never called back. GetNamePath produces "owner.ClassName[index]" so error messages point at the item.

The reader must accept a TObject*, because item properties are applied to a TCollectionItem and not a component. For that reason the "does not exist" message and the fixup holder get more general. A test should check that the constructor's default item is removed, that the items keep their order and their property values, that Index and the name path are correct, and that updates are held back until EndUpdate. Another test should confirm that `<` on a property that is not a collection reports "does not hold a collection" on the right line.